The e2e test helpers carry their own copies of code that already exists elsewhere in the project. They convert between UTF-8 and wide strings with direct Win32 calls instead of the project's shared text helpers. They also build dialog transcripts line by line in several places with the same loop. I want one conversion path and one transcript formatter, so the harness cannot drift from the code it tests.

In this file, Utf8 and Wide call WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. They size the buffer with a first call and fill it with a second. I'll make them thin wrappers around ToUtf8 and FromUtf8 from text/text.h. u16 is the UTF-16 string type, so I copy the wstring's iterators into a u16 and back. That is fine on Windows, where wchar_t is 16 bits, and it keeps lone surrogates or bad bytes under the same rules the product uses. The Win32 calls used the default flags, so odd input may now come out differently; that is worth a quick check. The empty-string early returns go away, because the shared helpers should handle empty input on their own. I still need to confirm that.

RunResult::Transcript, RecordingDialogs::Transcript and the golden runner each loop FormatEntry and append "\n". I'll replace FormatEntry with a single FormatTranscript over a vector of entries, which writes one line per entry. Both Transcript methods become inline one-liners in their headers, so the out-of-line definition here goes. A golden round-trip test should pin the exact output: tab-separated escaped fields and a trailing newline on each entry. An empty transcript should format as an empty string.